Tests that check a run "changed nothing" in a folder each build their own record of that folder. These records miss the group and the modification time, and they read file contents. A run as the superuser must be shown to leave another user's folder exactly as it found it: owner, group, permissions, size and times of every entry, links included. Tests need one shared way to record a folder so this can be checked.

The superuser test file has its own `snapshot` helper. It walks the tree with QDirIterator and records each entry's relative path, uid, octal mode and, for regular files, the hex of the contents. That misses a changed group, and it misses a rewrite that leaves the same bytes. Reading contents is also something I want out of a check on folders that may hold pipes. The tests are being reworked so that a run in a folder another user can change stops at its start and touches nothing there. For that I want a stricter fingerprint in the shared testsupport code. Then that test, and probably others, can compare a before and an after listing with one EXPECT_EQ.

I'll add `listing(root)` next to TempProgram and declare it in the header. It uses the same iterator flags, so hidden and system entries are included. It calls lstat so a symbolic link is recorded as itself, not as its target. It records uid, gid, full octal mode including the type bits, size, and st_mtim seconds and nanoseconds, so a same-second rewrite still shows. The output is sorted because iterator order is not fixed. The lstat result goes unchecked, but `st` is zero-filled, so an entry that vanishes mid-walk shows up as zeros rather than garbage. Paths are cut at root.size()+1, so the root should be passed without a trailing slash. The local snapshot and superusersIn helpers then go away. A test should pin that the listing is identical before and after a refused run, and that it does differ when an entry's owner, group or time changes.